Batch runs of dorvak don't report failure reliably. If an export can't be fully written, for example because the disk fills up, the run must exit 1 with the system's reason and leave any existing target file as it was, with no stray files beside it. An appending export that fails must fail just as clearly. An unreadable memo should be an error that names the table, the record and the field, while everything readable is still exported. When a second start hands its command to a running instance, it currently exits 0 silently even if the command failed, and waits forever on an instance that never answers. It should exit with the receiver's code and errors, and give up after a bounded wait.

Three failures in batch mode can go unnoticed by a script, and each needs a test that runs the real binary. First, an export that can't be written completely. Second, a memo whose block pointer is bad. Third, a command handed to an already running instance. Issue 15 names the third directly. SendToRunningInstance returned only a bool, and it waited for the one answer byte with waitForReadyRead(-1). So the second process learned nothing about the outcome, and it could hang forever on an instance that had connected and then gone quiet.

For the hand-off, the sender now reads the acknowledgement byte with a timeout. That timeout comes from handOffAnswerTimeoutMs, which DORVAK_HANDOFF_TIMEOUT_MS can override. After the byte, the sender reads an exit code, an error length, and UTF-16 error text. The receiver's receiveHandOff collects RunBatchCommand's error lines through a new printError hook instead of printing them on its own console, and returns them in a HandOffResult. I keep the old Handler constructor and wrap it into a CommandHandler that answers with a default result, so existing callers keep working. In the test I use QCoreApplication and HandOffServer in-process. One server answers with exit code 1 and a "does not exist" message. The other listens but never takes the command, because the test runs no event loop while it waits. With the timeout at 500 the expected message reads "within 0.5 s". The second process has to report each case on stderr and exit 1, and in the second case the test waits at most 20000 ms for it.

To simulate a full disk without a real small filesystem, I add a fileSizeLimit member to the fixture. When it is set, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, whose text is "File too large", instead of killing the process. The limit is 64 KiB. The table is 8000 rows of random 40-letter names, so even zipped formats like xlsx can't compress their output under the limit, and every format (csv, html, xml, xlsx, xls) overflows it. Each target is pre-filled with "old" and must still read "old" afterwards. That means the export probably has to write elsewhere and replace the target only on success. This test pins down that outcome without dictating how it is done.

The edge cases are appending and cleanup. An append can't leave the old file untouched, so for it I only require exit 1 and the "File too large" message. After all six runs, the directory must hold exactly big.dbf and the five targets. Any half-written temporary left behind would fail that check.

For the memo, I build a two-record table with a memo field. I compute record 2's memo pointer from headerLength plus recordLength plus one deletion byte plus the 10-byte NAME, and patch it to block 1000000. The expected error names 'm.dbf', record 2, field NOTES, and 'm.fpt'. The CSV must still contain both rows, with Bob's memo empty. That way a bad block reports the problem without throwing away data that could be read.

There are other things to handle alongside this. BatchError's silent-mode logging moves into a logLines helper, and the printError route has to run before the stderr fallback. The XML-mapped import gets a matching rule: an existing table and its memo file are replaced only by a complete import. Whether every exporter already reports the errno text through the batch error path still needs a look.